A blank or whitespace-only command, and a quick click on a note, are decided inside the window code. There they are either untestable or keyed on bare numbers 0, 1 and 2. I want both decisions to be plain, testable logic. A blank command must clearly do nothing rather than fall to the shell. Each note run type must have a name.

Today RunCommand returns early when the command holds only spaces, tabs or line breaks. PlanRun itself knows nothing of that case, so PlanRun("") reports Shell and the test accepts it. RunNote first checks for an empty command to open the Edit dialog. It then switches on note.runType with literal cases 0, 1 and 2. None of this can be tested without a window. I will give RunKind a Nothing value and have PlanRun return it for any blank command, before it looks for line breaks or boards. RunCommand then handles Nothing by returning. I will also add NoteRunOf, which maps the command and the run type to Edit, Command, CopyCommand, CopyLine or Nothing, and RunNote will switch on that.

For the run-type constants I want named values, kRunTypeCommand, kRunTypeCopy and kRunTypeCopyLine, probably defined in note.h, so the header includes it. The place that makes a clipboard note should use kRunTypeCopy instead of 1. Tests should cover several things. Blank, " " and "\t\r\n" must all plan Nothing, even when they match a board name. An empty command must give Edit whatever its run type. The three known types must map as expected. Unknown run types such as 3 or -1 must give Nothing.